Image window captions built from a long title lose the zoom readout: the whole caption is simply cut at the buffer limit, so "(100%)" or "[8bit]" is the part that vanishes. The cut can also land in the middle of a multi-byte character, which leaves a broken glyph at the end. The zoom and depth marker should always show, and a long title should give way instead, cut only on a whole character.

Today format_image_title builds the caption with a single snprintf of title plus the "(zoom%)" or "(zoom%)[8bit]" suffix into kImageTitleBytes. Truncation happens from the right, so with a 600-character title the suffix is the first thing dropped. The cut is also byte-blind: in a multi-byte encoding it can stop halfway through a character. Only the title should be trimmed. I plan to format the suffix on its own first, work out how many bytes of the title fit in kImageTitleBytes - 1 minus the suffix length, and cut the title back to a whole-character boundary with narrow_prefix_length. I still need to check that this helper behaves as I expect. Then I copy the prefix and the suffix, including its terminator.

What counts as a whole character depends on the encoding, so format_image_title takes the character-size rule as a parameter instead of hard-coding one. The window code that calls it passes ansi_char_size in both create_image_window_ex and refresh_image_title, because that caption goes through the ANSI-to-wide conversion. The tests pass utf8_char_size. The existing format tests only change their call sites. The long-title test should pin down that a 600-character title at 8-bit depth still gives a 255-byte string ending in "(100%)[8bit]", with nothing written past the buffer. It should also cover 200 two-byte characters at 32-bit depth: the title budget there is odd, so the cut has to fall back to 248 bytes and end on a character boundary. Appending the halftone mark must still keep the length at 255.